The window program has two problems at its start. If SIGTERM or SIGINT arrives while it is still starting (records loading, the list filling), it is not closed the way its window would close it. The process can end abnormally, and the instance socket may be left behind. If the X display is missing or not answering, the program aborts inside the toolkit instead of saying what is wrong. It should end cleanly on a signal at any moment, leave the record files intact, and print one clear error line with status 1 when it cannot reach the display.

Right now Run calls session.Start() before it sets up TInterruptWatch, and only then hooks OnInterrupt to session.Close(). Start can take a long time with many records, and for that whole stretch SIGTERM gets no handling from the program. I will create the watch and assign OnInterrupt first, then call Start. That way a signal during start goes through session.Close(), which has to cope with a session that is only partly started. The comment states the intent: the window closes as soon as it exists. I still need to check that Close really tolerates being called before the window exists.

For the display, QApplication's constructor aborts when it cannot connect, so any check has to come before it. I will add a small TDisplayHold that opens the display itself, waiting up to DisplayWaitMs (3000 ms) for an X server that is resetting. On failure it gives a reason, which I print through PrintError with a "corvane-gui: cannot open the window: " prefix, and main returns 1. The hold is a unique_ptr so I can reset it right after QApplication is built, once the toolkit holds its own connection. Keeping the hold until then probably keeps a resetting server from dropping out between the check and Qt's own connect.

The tests should send SIGTERM at several delays and at the moment the instance socket appears. Acceptable outcomes are exit 0 with the socket removed, or, very early, death by the signal itself, never an abort. Once the socket exists the signal must be caught. Every record file must remain byte-identical. A second test points DISPLAY at an unanswering display and expects one clear line and status 1.